Clicking a column header in a very large folder freezes the window while its rows are re-sorted. A folder of 200,000 files takes 100 ms or more to sort by name. Re-sorting should keep the window responsive: small folders resort at once, large ones show their old order until the new one is ready. Sorting by name itself should also get cheaper.

In this sort-order file, `sorted_indices` computes each row's key once. It orders the indices with a comparator that treats equal keys stably by breaking ties on the index. That comparator evaluates `keys[a] < keys[b]` and, when that is false, `keys[b] < keys[a]`. For string keys this compares two names twice whenever the first test fails, which is most of the time. I replace it with a single three-way comparison: `<=>` once, then `c < 0`, or `c == 0 && a < b`. Rows with equal keys keep their index order, exactly as before. The `<compare>` header is needed. The `PARALLEL_ROWS` threshold and the parallel path stay as they are. Its comment should now say the window's thread sorts rows as it opens a folder, since header clicks on big folders move to a worker.

The larger change lives in the app state. Re-sorts of folders at or above `sort_inline_rows` go to a worker through a `Slot`, and the result is matched to the folder through a weak pointer, so a late order for a folder no longer shown is dropped. Tests should pin down that ties keep index order, and that a large re-sort eventually sets `rows_sorted` with the correct order.